The WebView2 platform code mixes two naming styles. Most locals and members there are camelCase (`userInitiated`, `rawSource`, `onRuntimeMissing_`, `createEnvironment_`), yet the path that hands links to the desktop browser and checks the trusted origin still uses snake_case: `open_in_browser`, `trusted_origin`, `open_outside`, `user_initiated`, `schedule_later` and some constructor parameters. The same value is spelled one way where it is stored and another where it is used, which makes the code harder to read and search. Please bring these names into the camelCase style, with no change in behaviour.

Today the view's `State` holds `open_in_browser` and `trusted_origin`. `Navigate` writes the origin of the requested address into `trusted_origin` and warns on stderr when that origin is empty. `OnNavigationStarting` hands it to `DecideNavigation`, and `OnWebMessageReceived` hands it to `AcceptsMessageFrom`. `HandOver` calls `open_in_browser` on the UI scheduler unless the view is detached. In the same functions the locals are already camelCase (`userInitiated`, `rawSource`, `sourceResult`), so one function can use both styles. That inconsistency is the whole problem. The logic is fine.

I'll rename the names along this one path. `open_in_browser` becomes `openInBrowser` in the `WebView2View` constructor, in `State`, in `WebView2Context`, and in the `WebView2BrowserPlatform` constructor. `trusted_origin` becomes `trustedOrigin` in `State` and in the parameters of `AcceptsMessageFrom` and `DecideNavigation`. `user_initiated` becomes `userInitiated`, and the `NavigationDecision` field `open_outside` becomes `openOutside`. Alongside these I'll change `schedule_later`, `on_runtime_missing` and `create_environment` in the platform constructor and context, plus the parameter names in `EnvironmentFactory` and `EnvironmentRetryPause`. I could sweep every snake_case name in the directory instead. I'm keeping the change to the names this path touches so it stays easy to review. `set_background` and `parent_window` can be handled separately.

Nothing here changes behaviour. `WebView2Controller` has to pass `context.openInBrowser` and `context.scheduleLater` into the view. `CreateEnvironment` has to read `context_.scheduleLater`. The initializer list of the platform constructor has to move its arguments under the new names, in the same order the aggregate `WebView2Context` declares its fields. Renaming a struct field would break any other code that still uses the old spelling. That is probably only tests or setup code that reads `decision.open_outside` or fills a `WebView2Context` by field name, and all of it needs a look.

Some comments name parameters in backticks. `EnvironmentRetryPause` is described in terms of `failed_attempts`, and `EnvironmentFactory` in terms of `user_data_folder`. These are worth checking so the prose doesn't point at names that no longer exist. The `set_background` comment on the `WebView2View` constructor still matches, because that parameter keeps its name. The stderr messages are not identifiers, and I'll leave their text alone.

Since behaviour is the same, the existing checks of the pure functions should pass once their field names are updated. A navigation to the trusted origin is not cancelled. A user-started move to an http(s) address on another origin is cancelled and sets `openOutside`. One that was not user-started is cancelled without it. An empty trusted origin trusts nothing, both for navigation and for `AcceptsMessageFrom`. A clean build of the whole target is the main proof, since a missed rename fails to compile rather than failing at run time.